When a typed value is refused, the prompt only says something like "Please enter a number between -360 and 360." and never names the field. With several inputs on screen, users cannot tell which entry was rejected. Refusal messages should name the field they refer to.

Today the range and number prompts are generic. In the data view test, typing "361" into vAngle produces "Please enter a number between -360 and 360.", which says nothing about where the bad value went. The item forms behave the same way for Salinity(ppt) and the horizontal angle. The fix is to put the field's label in front of the message, as in "V.Angle: …". That label is probably the one already shown next to the box, so it matches what the user sees and avoids a second set of names that could drift. Because the prefix comes from the label, it probably has to follow a relabelled field, such as salinity versus density.

The data view test should expect the prefixed text. It should also pin down that the box still shows the last accepted "36" and that m_dVAngle stays 36.0, so the refusal leaves the text and the stored value at "36". The form tests need the same prefix. The cross-record port-height check now names the limit and restores the field. Its wording and restore behaviour are probably set where the form commits its records, and that code still needs a look.